Tree walks like HashTree and TreeHasFiles descend into every folder entry, including symbolic links to folders. A link pointing to a folder above makes the walk endless, and any linked folder pulls in content from outside the tree. Linked folders should be treated as leaves, not followed.

HashTree recurses whenever entry.IsFolder() is true, and TreeHasFiles recurses into any entry that is not a file. A symbolic link to a folder reports kFolder just like a real subfolder, so both functions follow it. A link to an ancestor gives unbounded recursion, and a link elsewhere brings outside contents into the hash or into the "has files" answer. The entries will carry a link attribute, so I can ask whether a folder is real rather than linked. In HashTree a linked folder then falls through to the non-folder branch and counts as a leaf, which keeps the hash deterministic. I don't skip it entirely, because that would stop link changes from showing in the hash.

In TreeHasFiles a linked file is still a file, so the first check stays on IsFolder. Only recursion needs guarding with IsRealFolder, which means a linked folder is neither a file nor descended into. The other walkers, the folder byte counter and SubFolders, need the same treatment. Tests should cover a link to a parent folder, checking that both functions terminate, and a linked file, checking that TreeHasFiles returns true for it.